Messages that name a file or folder write paths inconsistently. Some show Windows-style backslashes, while others (a failed game replace, a compile failure, a missing system tool, a program that cannot start, a write failure) show the forward slashes used internally. Windows players should see every path in messages with their system's separators, so they can find it in their file manager.

Paths are built as UTF-8 strings joined with '/'. Several places, such as installation_folder, shown_folder, lock_trouble_text, native_path and the mod details, convert the string to a filesystem path with fs_path, call make_preferred, and convert it back with utf8_string. Many error texts skip that and append the raw string. Repeating the round trip everywhere is wordy. It also passes the name through a conversion that probably cannot carry bytes that are not valid UTF-8 unchanged, while escaping such names is meant to happen later, where they are shown. So I want one helper in kiln's files that leaves the bytes alone and only swaps '/' for '\\', under an if constexpr on preferred_separator. On POSIX a backslash is an ordinary filename character, so nothing is touched there.

Every site that formats a path for a message switches to it. That includes the "cannot create" text, whose error_text can then name the shown form. Trailing separators stay in place, only turned into backslashes, and drive prefixes are not changed by the swap, so shown_folder's trimming still works. A test should pin down that a mixed-separator path becomes all backslashes on Windows and stays byte-identical on POSIX, and that a name with invalid UTF-8 keeps its bytes.